The editor's export and list printing still report outcomes in their own ad-hoc shapes. Export hands back optional bytes plus a line-wrap count through a pointer. Printing uses a three-state enum with a fixed "printer refused a page" log line. The editor also carries a separate bool overload of its print routine. I'd like these to use the project's common success/failure/cancelled result, the way file writing already does. Then errors carry their own text, cancellation is told apart from failure in one consistent way, and callers and tests stop juggling several conventions.

Today `subExport` calls `exportDaten` with an `int *umbrochen` out-parameter and gets back an optional `QByteArray`. When the optional is empty, it makes up the "ein Feld enthält ein Zeichen…" failure itself instead of writing. `subDrucken` switches over `Druckergebnis` and logs a hard-coded reason for `Fehlgeschlagen`. The editor also keeps a bool `druckenAuf(surface, art)` overload that just compares the progress variant against `Gedruckt`. The print layer's `drucken` now returns `Result`, with `Result::cancelled()` on abort and a failure text when `endDoc` fails, and `exportDaten` now returns `Result` and fills an `Exportdaten`. So this file has to follow.

For export I keep one `Exportdaten daten` outside the lambda. Inside the busy scope I return early when `exportDaten` fails, and otherwise I write `daten.bytes`. I read `umbrochen` from `daten` afterwards, so the later wrap-count message keeps working. `exportDaten` only assigns `daten` on success, so after a failure the count comes from the default `Exportdaten`. That is probably zero, but I should check its initializer. For printing I collapse the two overloads into one `Result druckenAuf(..., ProgressService *progress = nullptr)`. The preview and existing two-argument calls still compile, and `Result` converts to bool where a truth test is needed. In `subDrucken` I check `wasCancelled()` first and log it at info level. Otherwise, on `!gedruckt`, I log `gedruckt.error` at warning level, so the reason now comes from the print layer and not a fixed string.

The header declaration changes to match, and the tests compare `ok`/`wasCancelled()` instead of enum values. A cancelled result must be falsy and still report `wasCancelled()`. A completed run must be ok and not cancelled. The two-argument call must still succeed on a working surface.